Keyboard navigation breaks inside scaled screens. On a page shown through a scaling view, Tab stops at the page's last control and Shift+Tab at its first, so focus never moves on to the rest of the window or wraps round. After the focused control goes away (a drawer closes, a screen is replaced), Tab does nothing at all. Code that asks which control has the focus, such as the record grid, only ever sees the view and hears of no moves inside it, so it cannot follow a focused card. Scaled pages should behave like ordinary windows for Tab and for focus tracking.

Today `embed` puts the holder into the scene with `addWidget(holder, Qt::Window | Qt::FramelessWindowHint)`, which gives a stock QGraphicsProxyWidget. Everything keyboard-related then goes through that proxy's defaults. The application's focus widget stays the QGraphicsView. The control the user actually sees focused only has focus inside the scene.

There are two causes. The stock proxy keeps Tab on the page's last stop and Shift+Tab on its first, so the chain of a scaled screen never comes round. When the page has no `focusWidget()`, because the one that had it was deleted, the proxy drops the Tab key entirely. Separately, `QApplication::focusWidget()` and `focusChanged` say nothing about moves between controls inside a scene. That is why the grid's focus handling, which is connected to `focusChanged` and reads `focusWidget()`, misses them.

For Tab, I make the proxy a small subclass, PageProxy, and install it with `setWidget` plus `addItem` instead of `addWidget`. The proxy is the one place every Tab in a page passes through, which is better than patching each caller or filtering keys on the view. Its `focusNextPrevChild` walks the page's own focus chain from the focused control, or from the page itself. Past the end, it looks for the next stop in the view's window outside the view, since a form block's scene is part of a larger page. Failing that, it wraps to the page's first stop. If nothing is found, it falls back to Qt's behaviour.

A stop counts only if it has Tab focus policy, no focus proxy, and is visible and enabled. In `stopInPage` it must also belong to the page's window. The walk ends when it returns to the page or to the start, so it cannot loop. `stopAroundView` skips anything inside the view and anything outside the view's window. For the dropped-Tab case, `event` catches KeyPress of Tab or Backtab when the page has no focus widget and routes it through the same function. It leaves Ctrl and Alt combinations alone, and treats Shift or Backtab as going backwards.

For tracking, I add `focusedControl()`. It starts at the application's focus widget and, while that is a view, descends into its scene's focus item's proxy widget's focus widget. This handles nested scenes too. FocusMoves is a singleton parented to qApp. It listens to `focusChanged`, and also filters FocusIn and FocusOut on widgets whose window has a `graphicsProxyWidget()`, because in-scene moves arrive only as those events. It emits `moved(old, now)` only when the control really changes, and keeps the last one in a QPointer. The grid then connects to `moved` and uses `focusedControl()` where it read `focusWidget()`. It must disconnect in its destructor, because QWidget's destructor moves focus while the grid is half destroyed. The Tab-chain check helper should press Tab on the current focus widget, as the keyboard would.

Tests should pin down several things. Tab from a scaled page's last control goes to the window's next stop after the view, or wraps to the page's first control when there is none. Shift+Tab mirrors this. Tab after the focused control is deleted lands on the first stop. Ctrl+Tab is not taken. `focusedControl()` returns the inner control rather than the view. `moved` fires once per in-scene move and not when nothing changed.